The card grid only draws its background strip behind the status bar when the top offset is exactly 20. Layouts whose top offset is some other positive value get no strip, so grid content shows through under the status bar. The strip should appear whenever there is any top offset. The comment and name of the constant for the landscape page limit should also describe it more clearly.

In `loadView`, `statusBarStrip_` is created only when `top == 20`. That ties the strip to one status-bar height, so any other non-zero top value skips it. The real question is whether there is room above the grid at all, so I'll test `top > 0`. A zero offset still gets no strip, which keeps full-screen layouts as they are. The strip keeps its fixed 20-point height, flexible width and background setup. Whether its height should follow `top` when the offset is not 20 probably needs a separate look. Nothing else reads `top` in the part I'm touching, so I'll leave the later layout code alone.

Separately, `kLastLandscapePageIndex` reads like "the last page shown in landscape". It is really the landscape page limit counted from 0. `supportedInterfaceOrientations` compares `currentPage()` against it with a strict `>`: pages up to `kLandscapePageLimit - 1` allow every orientation, and later pages are portrait only. I'll rename it to `kLandscapeLimitPageIndex` and reword the comment, keeping the value and the comparison exactly as they are. A test should check that a positive top offset produces the strip and a zero offset does not. It should also check the orientation mask on both sides of the limit index, to show that the rename leaves rotation unchanged.